GetPropsValue should behave like any other procedure that runs under its own error handler: it should clear the thread's pending error (Err()) when it runs. Today a stale error can survive the call. Callers that check Err() afterwards then misread what happened. The header comments should document this, and should also state what the shared-property store holds and when it raises.

GetPropsValue currently reads the PropsString through PropsStringOrEmpty. If that string is empty it falls back to CurrentLanguageOrEmpty, and otherwise it appends a trailing ";" when the string does not already end in one and searches for the key. It never raises, but it also never touches the thread's pending error. So an error already recorded in Err() before the call is still there afterwards. Procedures with their own handler are expected to reset it, so this one is out of line. The simplest fix is to open a HandlerScope at the top of the function. Clearing Err() by hand at each return would be easy to miss on the early language-fallback path, and the scope covers every path.

The header needs two updates. The GetPropsValue comment should say the function clears Err(). The GetSharedProp comment should say the store holds values only, that the PropsString is a text, and that it raises when the store cannot be created or read. The test should log in with "Language=en", record a type-mismatch error, call GetPropsValue("Language"), and check both that the result is "en" and that Err() is back to a default ErrObject.